After a duplicate check, the status panel only says "N 通のメッセージが重複しています。" It does not say how many groups were found or how many copies were selected for deletion. The list also does not show which copy in each group is kept. Users need both before they delete the selected copies.

Today the duplicate check puts a fixed sentence in status panel 1: in the search window test, "2 通のメッセージが重複しています。" after Ctrl+K, with two rows listed and one selected. The sentence counts copies but says nothing about groups or about the selection. The message list gives no sign of which row in a group survives. The model's tool tip covers only the folder column, and the sender icon is always the row's ordinary image. I want the panel to read "1 組、2 通の重複（1 通を選択）" and the old sentence to move into that label's tool tip, so nothing is lost.

In the model, the kept copy gets its own sender icon. Every duplicate row gets a hint from a single pass over the list: the kept row says "残す（重複 N 通のうちの 1 通）", and each other copy names the kept row's line number, date and file. If the kept copy is absent from the list, the hint says so instead of pointing at a row. The search window test pins the new panel text. The main window test checks the tool tip, the kept icon and both hint forms.